The levels page of the meter window is costly to update and can jitter. Its readings change up to 11.7 times a second, and each time the text width changes, the window lays itself out again. The readings should repaint in place without relayout, so the window stays steady and cheap to refresh while measuring. The sound levels also need not refresh more often than a sound level meter's own display does.

Today CLevelsPage builds the big fast reading label, the elapsed-time label, and a grid of name/value label pairs. None of them has a fixed size. Whenever a number gets wider or narrower, say a minus sign appears or the hours gain a digit, the label's size hint changes and the layout runs again. At 11.7 updates a second that is wasted work and can make the columns shift. I want every label whose text keeps changing to have a fixed size, so a new value only repaints it. I take the size from QFontMetrics on the label's own font, measuring a widest-case string. Those strings are "LAF −888.8 dB SPL" for the big reading, "Measured for 888:88:88 since the reset" for elapsed, and "−888.8 dB SPL" for each value. I add a small margin, 8 px in width and 2 in height. I use 8s because in most fonts no digit is wider. I use the real minus sign U+2212, since that is presumably what gets displayed. If the font changes after construction, the sizes would go stale; this needs a look later. The measuring has to happen after any font is set on fastBig.

Separately, in the dialog, FeedMeterAndLog still calls ShowMeterReadings on every other block for loudness. It passes a new soundLevelsToo flag that is true only every fourth block, so SetSoundLevels runs 5.9 times a second. The parameter defaults to true, so other callers keep their present behaviour. A test should check that the long strings fit without clipping and that the window's geometry stays the same across value changes.